Icons are produced in two places: the PNG files for the desktop icon theme and the ICO files for the Windows executable. Each currently chooses and scales the icon drawing its own way, so the two outputs can drift apart. Every icon resource's PNG and ICO images at a given size should come out pixel-identical, with the choice made in one place.

Right now AfxSaveIconAsPng has its own ranking for the icon images that match nID. An exact size match wins. Otherwise it takes the largest drawing whose width divides the requested size, and failing that the largest drawing of all. It then scales with Qt's FastTransformation and saves the result as PNG. The ICO writer in the export tool already gets its pictures from AfxIconPixels, so the same choice is made twice, in two styles. I'll have AfxSaveIconAsPng ask AfxIconPixels for the picture and wrap its argb buffer in a QImage to save. I won't move the ranking lambda into a shared spot, because AfxIconPixels is already the common path. That needs the platform/imagefile.h include.

The old function returns false when nothing matches or when size is not positive. I'll keep that by treating an empty argb as failure. Whether AfxIconPixels returns empty for a size of 0 still needs a look. The QImage only borrows the buffer, which is fine because picture lives until the save finishes. I also need to confirm the argb layout really matches QImage::Format_ARGB32. Alongside this, the export tool writes one ICO per resource, IDR_MAINFRAME and IDI_SPARE. A test should check that the PNG at a size matches AfxIconPixels at that size, and that an unknown nID returns false.